Closing the BLDC startup dialog while a trial is running should abort the run the same way "Abort Test" does. That means the motor stops and nothing keeps running once the window is gone. Today the test only covers the explicit abort button.

The existing test clicks the start control, waits until the sim drives pin 21 low (the motor running), aborts, and checks that pin 21 goes high again and no result rows appear. Nothing covers a user who simply closes the window mid-trial. If the close does not go through the same abort path, the trial could keep driving the motor out of sight. Elsewhere, CDeviceDialog_BLDC::Send now resets a closed_ flag. So a close probably sets that flag, and a later send reopens the state, which keeps a reopened dialog usable. I want the close handling to reuse the abort path rather than duplicate its teardown.

The test extends the existing case. I click 7 again and wait up to 30 seconds for pin 21 to go low, showing the trial is active. Then I send gui::msg::Close. After that, one tuple check pins three things: IsRunning is false, IsShown is false, and pin 21 is high again.